The file that holds the owner key is written to disk with nothing more than a plain write loop. If the write fails partway, or the machine stops in the middle, the old file can be left truncated or half-overwritten, and its permissions depend on the user's umask. Saving it should replace the existing file as a whole or leave it untouched, and the new file should always be readable and writable by the owner only. When saving fails, the message should say which step failed, with the system's reason in the user's own language.

Right now this file only has `writeAll` and `readAll`, which loop over raw descriptors, plus a `Fd` wrapper whose destructor I still have to write so it closes the descriptor. Nothing here gives a whole-file replace. If a caller opens the target with truncation and writes into it, a failure after the truncate loses the old contents and leaves the new ones incomplete. So I am building the replace from pieces relative to the folder's descriptor. The new bytes go into a scratch name opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. I `fchmod` it to owner read and write, because the mode passed at creation is reduced by the umask. Then I write it, fsync it, seek back to the start, read it back and compare, `renameat` it over the real name, and finally fsync the folder so the rename itself reaches the disk.

`O_EXCL` means a scratch file left over from an earlier attempt is reported as "it exists already" instead of being overwritten without notice, and `O_NOFOLLOW` keeps the write from going through a link. At each failure after the scratch file is created and before the rename succeeds I unlink the scratch file, so nothing is left behind. I have to capture errno before calling `unlinkat`. In the lambda, the argument is evaluated before the call, so errno is read first. A short read-back has no errno of its own, so I report it with EIO. If the folder fsync fails, the rename has already happened: the file is replaced and the scratch name is gone, so I only return the error.

`reason` turns `strerror` text into a std::string via `QString::fromLocal8Bit`, because that text is in the locale's encoding. The header needs declarations for `reason`, the replace function and the destructor, and `Fd` probably must be move-only for `Result<Fd>` to work. Callers that write the key still need to be switched to the new replace.

Tests should check that the target ends up holding exactly the new bytes, and that the mode is 0600 even under a permissive umask. They should also check that an existing scratch name fails with "it exists already" and leaves the target untouched, and that a failed rename leaves no scratch file behind.